The table is enlarged only by whole factors, capped at 4, so on a window like 1280 × 1024 it stays at a small whole factor and leaves wide empty margins. That is a problem for players who need the cards large. The table should fill the window with its proportions kept. It should stay pixel-sharp when a whole factor nearly fills the window. Clicks, pointer rests and pointer moves must still hit the right card.

Right now `TableView` keeps an int `scale_`. It is the largest whole factor, up to `kLargestScale`, that fits `kUsedTable` in the window. Repaint areas, `MovePointer` and `paintEvent` all multiply or divide by that int. With a fractional factor, the QPoint and QSize division in `paintEvent` rounds. I plan to make `Scale()` and `scale_` doubles. The factor is the exact fit, never below 1. It snaps down to the floor when that loses less than a small share of the window, so cards stay sharp whenever that is cheap. Only a non-whole factor turns on smooth pixmap transform.

Every mapping then has to handle fractions. Repaint rectangles are scaled as QRectF, aligned outward, and grown by a pixel for blending. A private `WidgetArea` helper does this. The painted source area is computed the same way and clipped to the image. `MovePointer` takes the ceiling so that `TablePoint` maps the pointer back to the same table pixel. `TablePoint` probably needs a look for floating division too. The existing test needs a window that yields exactly 2.0. A new 1280 × 1024 test should pin down a factor between 1.5 and 2, one side filling the window, and keys, rests and clicks that resolve to the right card.